The morvexa tool can train, analyse, evaluate and extract, but it gives no way to inspect or work with dictionaries from the command line. Users want a `dict` command that can build dictionary files and look up words or prefixes in the core dictionary, and an `analyze` whose input and output can be redirected, so both can be tested without the real console. Top-level help should also behave well. Help and `--help` should print the usage and exit 0, and `help COMMAND` should show that command's help. A missing command should be a usage error, an unknown command should be reported by name, and `--version` should work.

Today the header declares four commands, and main dispatches on argv[1]. Anything it does not recognise, including no command at all, falls through to one fprintf of usage to stderr. It then returns 0 for an empty command or help, and 2 for anything else. So running the bare program counts as success, an unknown command is never named, and the usage text lives inside main. RunAnalyzeCommand writes straight to the process streams, which probably makes it awkward to drive from a test.

I'll add a small CommandIo struct that holds references to an istream and two ostreams. analyze and the new RunDictCommand will take it, and main will pass std::cin, std::cout and std::cerr. I prefer this to adding stream parameters one by one, or to swapping out global buffers, because it keeps call sites short and tests can pass stringstreams. The header only needs iosfwd. train, eval and extract keep their old signatures for now, and threading CommandIo through them can come later. The usage text moves behind ProgramUsage so the help path and the no-argument path share it. The exit-status comment will spell out what counts as failure versus usage.

In main, no arguments prints usage to stderr and returns 2. help, --help and -h print usage to stdout and return 0. help COMMAND reruns the command with --help, so every command, RunDictCommand included, must handle that flag. An unknown command names itself and returns 2. Tests should cover dict lookup and prefixes against a small built dictionary, analyze through stringstreams with the default model and with --model, and the exit statuses of main's paths.